Today the service-bank decoder formats its own display strings: dates come out as text, numbers get joined into version strings, and labels are fixed at decode time. So the decoded document mixes raw values with page wording. I want decoding to yield only values, with every page and report deriving its texts from them, and the fuzz harness should keep exercising both the bank decoding and the text formatting.

In the current code, ServiceBank.cpp builds the texts itself. bankTexts fills a ServicePageTexts, bcdDate returns "XX.XX.XX" strings, and decodeSingleBank hands back texts directly. Every caller, including the fuzzer, the open-path runner, RecorderSession::showBank and the summary, reads d.service.texts or that return value. I am moving the formatting into a separate ServiceTexts header with a servicePageTexts overload for the decoded service and another for a single bank. storedDate will return a raw RecorderDate. Callers then call the formatter explicitly, and the include switches from ServiceBank.h to ServiceTexts.h, which probably brings the bank types along. ShownTexts has the same problem: its shown fields read prepared strings off the document, so they move onto formatters too, and clearedServiceTexts goes away from there.

In the fuzzer, decodeSingleBank's result now goes through servicePageTexts. I also format the full ServiceInfo from decodeServiceAfterLoad, because the formatting no longer runs as part of decoding. Without that extra call, the text code for arbitrary bytes, such as odd date bytes, large operating seconds or NaN characteristic numbers, would not be fuzzed on this path. The harness asserts nothing about the strings. It only needs to run them without crashing.